The user interface is reached through its own process-wide global, with a headless default and a setter. Meanwhile audio, controllers and display belong to a host. The UI should be reached through the host like the other parts, so there is one place to install or replace what the machine talks to. Tests should be able to swap just the UI.

Today user_interface.h declares UI() and SetUserInterface(). The source keeps an atomic pointer to the current UserInterface and falls back to a function-local static HeadlessUserInterface when nothing is installed. With a Host interface in core/host.h that hands out the UI, audio, controllers and display, this global is a second way to install the same thing, and the two could disagree. I drop the global, its atomic and the default instance. The header comment now calls this port the user-interface part of the host. The HeadlessUserInterface class and its Lookup helper stay in this file.

Places that called SetUserInterface have to move to the host. The test support probably does this through HeadlessHost::Use and a SetUi helper, where null brings back the host's own UI. Callers of UI() still need a look; the lifecycle code keeps calling UI(), so a host-backed UI() probably lives elsewhere. InitMachine installs the default host when none is installed, so nothing should reach the UI before a host exists. A test should check that a UI put in through the host receives the messages, and that passing null sends messages back to the host's own headless recorder.